The board-scan tests are long and repetitive. Each case checks one field per assertion, so a failure reports a single number instead of the whole record. Several cases pin only part of what the scan produces; the bishop patterns and queen seventh-rank cases, for example, check only the square scores. The restore check after trial captures compares the board field by field inline. I want the suite regrouped into fewer, table-driven tests. They should keep the current expected values, pin each position's full set of White's scores, mobility, tropism and king-attack units, and print whole lists on failure.

Right now the scan suite is split into about ten tests. The knight, bishop and queen cases each call Escanear and then assert single fields of Blancas: Movilidad_Apertura in one place, Puntos_Final in another, Tropismo_Final somewhere else. The bishop-pattern table checks only Puntos_Apertura and Puntos_Final. The queen seventh-rank table checks only Puntos_Apertura, and it indexes a separate fens array through the first column of casos, which makes it awkward to read. The lists (Lista_Peones, Amenazas_Peon, Objetivos_Alfil, Objetivos_Dama) are checked element by element in loops. One case checks only Amenazas_Peon[0] after asserting that the count is 2.

The plan is one record per position. A small Blanco() helper returns a vector of Puntos_Apertura, Puntos_Final, Movilidad_Apertura, Movilidad_Final, Tropismo_Final and Ataque_Rey, and each table row holds a FEN and the expected record, compared with a single EXPECT_EQ. When something drifts, gtest prints both vectors, so I see every term at once rather than stopping at the first mismatch. I prefer a plain std::vector over a struct with named fields because equality and printing come for free, and the order is documented in the helper's comment. For the arrays, a Lista(pointer, count) helper turns a slice into a vector, so the lists and their lengths are checked together. Comparing against Num_Amenazas_Peon and the other counts also replaces the ASSERT_EQ on the count.

This pins more than before. Mobility, tropism and king attack are now fixed for the trapped-bishop cases, the c1-sees-c5 case and the three seventh-rank queen cases, where only the square scores, or for the queen only the opening score, were pinned. I need to work out those numbers carefully: the knight-check position becomes {15, 0, 16, 16, 33, 16}, the d4 queen {0, 8, 13, 26, 36, 30}, and so on. I also need to make sure the comments state only what the numbers show.

Some cases don't fit White's record. The Black c8 bishop gets its own check of Negras' opening score, endgame score and opening mobility. Atacantes_Rey and Num_Objetivos_Caballo for the checking knight stay as a separate two-element comparison. The a1/c1 difference test stays as it is. The standalone checks on the centralised knight's Defensa_Casilla and Lista_Caballos entries are left out, since defence counting is pinned by its own position. The pawn-bookkeeping test now compares the full five-entry lists for the a-file and h-file, which also confirms the middle entries. The pawn-attack, target, pawn-threat and defence tests merge into one test about rays and wrapping, because all of them check that the scan stops at the first man and never crosses a board edge.

The two queen-check tests become one table. The earlier restore test ran only the three positions with a loose rook, and asserted 42 + 36 with the trial and 42 with the undo stack at MAX_DESHACER - 1. Adding the Nb5/Ra1 position with its expected 42 means the refuted exchange is also checked for restoring the position. With the stack full, every row expects 42. The inline memcmp of Tablero and checks of Turno, Clave, Indice_Deshacer, Num_Historial and the king squares are replaced by a shared ComprobarIntacto(antes, fen), probably kept in the common helper header, which is why <cstring> moves there. I keep the rook-count and Salir checks next to it.

The tests should still pin down the things that matter. Threats are listed pawn by pawn with repeats, capped at sixteen, and the h3 pawn does not wrap round to a3. Ray order for bishop and queen targets is fixed. The sixth pawn on a file is dropped from the list but still counted on its rank. The seventh-rank bonus depends on a king or pawn ahead of the queen. The trial capture leaves the board, turn and counters untouched.